The large view "查看大图" cannot be resized or maximized today. It always sizes itself to the capture, scaled down only as far as the work area needs. Users want to drag it smaller or larger, or maximize it, and still see the whole screen, scaled to fit and centred when there is room. Clicks, colour picks and template cuts must still map to the right device pixels. The next capture of the same screen should keep the size the user chose.

Right now the window style has no thick frame and no maximize box, so the user cannot resize the view at all. FitToPicture computes a window size from the picture and the work area, sets the window to that size, and sets the box to shown.width + 2 by shown.height + 2 at the origin. Each new picture posts kFitPicture, and that calls FitToPicture again, so any size the user chose would be thrown away on every capture. To fix this I add WS_THICKFRAME and WS_MAXIMIZEBOX. I split out PlacePicture, which fits the picture into the current client area through PlaceLargeViewPicture and centres the box there. WM_SIZE calls PlacePicture. FitToPicture also calls it at the end, because when the size does not change there is no WM_SIZE, and it calls it directly when the window is maximized.

For kFitPicture I add FollowPicture. It remembers pictureSize_ (also set in Open). A picture of the same size only gets placed again. A picture of a different size still gets FitToPicture. The minimized case returns early. The test should drag the view down to half size and check that Shown reports 200×150. It should check that the last row is drawn scaled rather than cut, and that clicks and a Ctrl-drag map back to device pixels. It should also check that a same-size capture keeps the user's size, that maximizing centres the picture at its own size, and that restoring brings back the smaller size.